Startup reads several tables one after another during loading: captions, menu links, system messages, tips, activity images and virtual subjects. Each read opens its own read-only connection and builds its own query inline. The program already waits about a second after login. Loading should use that wait to get these reads done early, so startup gets faster while every step returns the same rows.

Today Get_Menu_Links opens a read-only store::Connection on the main store. It prepares "Select <quoted native language>, link from tblMenu Where bShow = 1" and steps through the statement. The ticker, captions, activities and virtual-folder readers follow the same pattern, each with its own SQL text. Because each query is built inline at its call site, nothing can run it ahead of time. To read ahead during Run_Startup's Wait_Seconds(1), the query text has to be defined once and a row source has to be able to serve rows that were already fetched.

So I move each query into a shared startup-reads unit as a named builder, here Menu_Links_Query taking the native language. Each reader then asks a RowSource for Rows instead of preparing a Statement. The loop using next() and text(0)/text(1) stays as it is. Read_Ahead_Loading_Steps is called after Load_Login. Store passwords are probably needed by the read-ahead code without setting the store globals, which is why Store_Passwords now returns them. Edge cases to cover: the native language changing before the step runs, and a store that fails to open. Tests should check that each step's rows match a direct read, whether or not the read-ahead happened.